The tolerant reader has no tests on hand-built AVI files, so layouts that ffmpeg and GStreamer never write go unchecked. These include idx1 offsets given as file positions, an index entry that points at the wrong chunk, OpenDML files with a cut second segment, rec lists and dropped frames, and audio cut mid-chunk. I want cases that check, for each file, which index the reader settled on, how many frames it had to walk, and the exact frames and audio it returns. A frame that cannot be read should fail with an error naming that frame.

This test file only runs the salvage walker over files built byte by byte. Its `start` helper opens RIFF AVI, writes a header list whose audio stream always has the same 8-bit mono format, and opens movi. It throws away the offset that `begin` returns. I want the same hand-built approach for the tolerant reader. Reusing `AviBuilder`, `frame` and `start` keeps the files comparable to the walker cases, so the work belongs in this file rather than a new one. The header comment should then name both readers.

`start` has to give me two things it does not give now. The first is the position of the movi form type, because idx1 offsets are normally relative to it. With that position I can build both the relative index and the GStreamer-style index of file positions. So `start` will return `begin("LIST", "movi") + 8`. The second is a way to choose the audio format, because the cut-audio case needs a block align larger than one. A `wave` parameter defaulting to the current mono 8-bit format does that, and the existing callers stay as they are.

The walker's `Case` does not fit, since the reader reports different things. A separate `TolerantCase` holds the expected `IndexKind`, whether the offsets were absolute, the walked frame count, and two strings. One string has a letter per frame: lowercase is a key frame with that content, uppercase a non-key frame, '-' a dropped frame, '!' a frame whose read must fail. The other holds the audio bytes. An `interleave` helper writes video and audio pairs and returns idx1 entries measured from a given base, with 0 meaning file positions.

The cases each aim at one edge. The first writes absolute offsets and expects them detected. The second points frame 4's idx1 entry at the following audio chunk. The comment says frame 4 is not among the entries checked at open; I should confirm the reader's sampling really skips that entry. Opening should still succeed, and reading frame 4 should fail with "frame 4: the chunk at offset" in the error. The third builds OpenDML by hand. It patches the super index with the ix00 position and its size of 8 + 24 + 8·3, and sets bit 31 on frame 1 to mark it non-key. It then cuts the AVIX segment three bytes short, so only frames 3 and 4 are walked whole: "aBcde" with 2 walked. The fourth uses rec lists with a zero-size 00db and no index, expecting four walked frames with a dropped one. The fifth uses 16-bit stereo, so a sample frame is 4 bytes, and trims 2 bytes off the last audio chunk. Only "IJKL" of it should remain.

The test body opens through the in-memory handler and compares findings. It reads all audio from `audioBytes()`, then goes through the frames. The stored read uses 8 bytes. The picture read uses 6, which is 2×1 at 24 bits in BGR. A dropped frame must have size 0 and show the previous picture. For intact frames I compare stored bytes against the lowercase letter and the key flag against the case. That needs `<cctype>` for `tolower` and `isupper`.

I also want the fuzz target and the hostile-geometry test to push every input through the reader. A shared read-everything helper for it would make an overrun of a reported buffer size show up under the sanitizer there as well.